When the settings file cannot be parsed, for example because a section header is never closed, the form reports an error reading 'FormVersion', keeps its designed layout, and leaves the file as it was. Every later start then hits the same error, and saving stops for good. A damaged file should be kept aside for inspection, with the user told where the copy went. The program should then start clean and save normally. A file that merely begins with a byte-order mark is not damaged and must restore silently.

Right now `restoreSettings` builds a `SettingsStore` on `programFilePath()` and reads `FormVersion`. With an unparseable file that read fails, restoring stops, and the file stays untouched. That is the current failure mode, and the "unreadable file" row in `valueOfAnotherType` pins it down. I could try to repair or skip bad lines inside the store reader, but I can't know what a broken file meant. So before opening the store, I will move the damaged file aside to a timestamped copy named like `*.damaged-*`. I'll pass the time in from `QDateTime::currentDateTime()` so the helper stays testable. The store then opens on a fresh file, and the close writes a working one.

The store lives in its own scope, so it is released before I report anything. I report through `m_showError` only after `m_restored` is set, and the message gives both the original path and the copy's path. One edge case matters: a leading byte-order mark must still count as readable, with no copy made and no message. The old test row goes away. A new data-driven test should check position and ticked boxes, the number of copies, the exact message, and that the next start restores without any error.